The tolerance dialog in the facsimile editor should render its background-removal preview without blocking the GUI thread while the slider moves. The existing toleranceApplyAndCancel test must keep verifying the preview results correctly once previews appear asynchronously, instead of assuming they are immediate.

Today toleranceApplyAndCancel sets the slider inside answerToleranceDialog and reads e.layer().image right away. It checks first that pixel (3, 2) has gone transparent at tolerance 20, then that the image equals removeBackground(before, Qt::white, 18) at 18. That works only because the preview is currently computed synchronously inside the slider's valueChanged. Once the preview work moves off the GUI thread, the result lands some time after setValue returns, so an immediate read sees the old layer and the test fails at random.

I plan to wrap both checks in QTest::qWaitFor. It spins the event loop, which lets the queued result be delivered, and it polls until the condition holds or the timeout runs out. Fixed waits would be either slow or flaky. One case to pin down: after moving to 18, an older result computed for 20 could still arrive late. Exact equality with the tolerance-18 image catches that, provided the editor drops stale results. I should probably check that in the editor code. I'll also add a comment explaining why the test waits.